When a deleted requirement has dependents, the confirmation can only be built as one text: the heading, the dependent numbers, then the question. A dialog that shows the dependents as a real list needs the text above the list and the question below it separately. Those two texts should still match the single-text question word for word.

Today RequirementLifecycle::deletionQuestion builds one string. With no dependents it asks "Are you sure you want to delete the selected requirement?". Otherwise it writes the "Requirement number %1 has the\nfollowing dependent requirements." heading, a newline, each dependent number on its own line, and then "Do you want to continue with deletion?". A dialog that wants the numbers in a list widget would have to copy those literals or split the string, and either copy can drift from the original. I'll add two static functions to the header, dependentsHeading(number) and continueQuestion(). Then deletionQuestion will be built from them, so there is one source for each wording.

The heading keeps its embedded line break. The newline that joins it to the first number stays in deletionQuestion, so the combined text should come out as it does now. A test should check that deletionQuestion equals the heading, a newline, the numbers each followed by a newline, and the question. The empty-dependents text stays unchanged. Whichever dialog shows the list probably still needs updating to use the two parts.